When a scan finishes, or when the selection summary text in the scan bar changes, the widgets laid out beside the bar do not adjust to the new content. They can end up squeezed or out of place until some unrelated relayout happens. Neighbours should make room again whenever the bar's shown content changes.

ScanBar changes what it displays in two places. showFinished sets the alignment of m_selectFiles, shows it, and enables the search. setSelectionText only calls setFullText on m_selectFiles. Neither of them tells anything outside the bar that its content has changed. Whatever sits beside the bar and sizes itself around the bar's contents probably keeps its old geometry. I could have the parent poll the bar, or hook into resize events. But a resize may never happen when only the label text changes inside a fixed size. So I am adding an explicit signal, shownContentChanged, declared in the header next to exportRequested.

I emit it at the end of showFinished and right after setFullText in setSelectionText. Emitting last means the label already holds its new state when listeners respond. The emitted signal does nothing until a neighbour connects to it and relayouts. That connection lives elsewhere and still needs a check. Calling setSelectionText with unchanged text also fires the signal, which should be harmless. A test should check that both calls emit exactly once.